Reading a large price matrix, such as a million rows of seven values, is limited to one core, so loading big input files is slow on machines that have two. Where two cores can be used, the matrix should load faster. The result must match the one-core read exactly, bit for bit and row for row. That has to hold for files and pipes, across block boundaries, with odd values, with extra values on a line, and when the head's row count is shorter than the file.

Today `InputFile::read_rows` reads rows 1..rows one statement at a time through `FileSource`. That source refills a block-sized window (1 MiB by default) and holds back a CR that ends a block. All the parsing runs on the calling thread. I want to keep that loop as `read_rows_on_one_core` and add `read_rows_on_two_cores`. The two-core path finds line ends in the current window, using a new SSE2 `line_end_mask` with a portable fallback. It hands a long stretch of plain rows to a side-by-side reader while the general path keeps its exact semantics for the rest. I am not splitting the file by offset, because the input may be a pipe. Working inside the window already in memory covers both.

The window is a problem: after a refill it can begin and end at the same pointers as before, so pointer comparison cannot tell an old window from a new one. I will count refills in `FileSource` and expose that count as `windows()`. The stretch reader probably does not write every slot, so callers must zero the matrix first, and the header comment has to say so. The tests should compare one core against two on random files of several sizes, below and above the stretch worth a second thread and around 1<<20. They should cover counts of 7 and 9 values, NR short by 0, 1 or 40, and pipes fed in pieces. They should also check that the stretch reader never takes a row beyond the ones asked for.